The schedule test checks that `scheduleInterval` clamps stored minutes to the platform limit, but it does not check the real path. Nothing catches the shell starting a timer longer than the platform can hold when the settings file stores an enormous interval. The test should fail whenever that happens.

The existing test only calls shell::scheduleInterval directly. It shows that stored values below 5 give 5min and values above 35'791 give 35'791min against qtLimit. It never launches the shell, so the delegate could still hand the raw stored value, or some other unclamped duration, to the platform's timer. The fake platform in the harness's schedule(delay, period, callback) accepts any delay today, so a test like that could not fail anyway. The fake should mirror the real limit: schedule throws std::out_of_range when the delay is above maximumTimerInterval() or below zero.

With that guard in place, the test can go end to end. It builds a ShellHarness, writes settings whose stored interval is the highest int64 value, and expects launchIdle() not to throw. Using the extreme value covers the worst overflow case. Putting the check at the timer boundary, rather than asserting a specific scheduled delay, pins the platform contract the delegate has to respect. This probably also catches other timers the delegate schedules during idle launch.